The test helpers that make or remove the cafe-system registry key under HKEY_CURRENT_USER do their own raw Win32 calls. They ignore the result, so a create or delete that fails goes unnoticed. The cafe simulator does the same work with its own copy. One shared way to create, delete and check a key by its Big5 path is wanted, and the tests should report when the setup step fails.

Today CafeSystemKeyExists opens the key with RegOpenKeyExW after converting kCafeSystemKey through WideFromBig5, and wraps the handle in win32::ScopedKey only to test it. SetCafeSystemKey calls RegDeleteKeyW or RegCreateKeyExW and never reports the status. If the key cannot be created or deleted, a test runs against the wrong state and fails somewhere unrelated, or passes for the wrong reason. The cafe simulator's CreateCafeSystemKey and RemoveCafeSystemKey repeat the same raw calls. The registry module already does Big5-to-wide conversion and has a KeyExists helper. So I am moving the three operations there as RegistryKeyExists, CreateRegistryKey and DeleteRegistryKey. They take a Big5 path, and create and delete return the system's LSTATUS, marked nodiscard, so each caller decides how to report it. I prefer this to throwing, as WriteRegistryValue does: the simulator wants to turn the status into a message, and it treats a missing key as information, not failure.

In the test helper, a non-success status becomes ADD_FAILURE with the error code. The one exception is ERROR_FILE_NOT_FOUND on delete, because removing a key that is already gone is fine. The includes change to sys/win32/registry.h. A registry test should check several things. The key starts out absent. Create succeeds, and succeeds again when the key already exists. The name really goes through code page 950. A key with a subkey is not deleted. The second delete of the key gives ERROR_FILE_NOT_FOUND.